Long ranking lists, with thousands of fans across the periods, are still heavy. A long reply is parsed into one large tree and then copied into rows. Afterwards the process keeps hundreds of MB it no longer uses, and today's fix for that is a delayed allocator trim, which is a workaround. Scrolling is also slow, because every row without a rank picture of its own searches the disk again. Long rankings should open and scroll smoothly, and memory should stay modest, with nothing to clean up after each load.

At present, readReply hands a long reply to a background parse. It then gives the base screen either just the reply's code or, when the reply is not JSON, the raw bytes, and calls done. The fans-rank and honor screens count the rows in the reply. Above their in-place limit, they copy every entry into structs on a worker, drop the parsed tree there, and then call returnFreedMemory. On glibc, that function waits a second and then runs malloc_trim on a worker. Separately, RankRowCell::setRank calls imageNamedIfPresent for every row it shows.

Most of this cost comes from building the whole tree. Copying it into structs, freeing it off the main thread and trimming the allocator afterwards only treat the symptoms, and the trim holds the allocator's locks. The better fix is to parse long lists as rows that are read one at a time when shown. So readReply gets a rowsFrom argument that it passes to the background parse, with a default of 0 so current callers behave as before. With this in place, returnFreedMemory has no job left. I remove it along with the malloc.h include and the QTimer, QCoreApplication and Background includes, and drop its declaration from the header. The header comment should explain that a screen passing rowsFrom parses its long replies itself.

The non-JSON branch has a hidden cost. Passing a long raw reply to KAVHttpViewController::didFinishLoadingData makes the base parse it again on the main thread, only to find there is no code. Above kBackgroundParseThreshold I pass "null" instead, and shorter replies still pass their bytes. I should check that the base handles "null" as a reply with no code, the same way it handled unparseable bytes. done is still called only while the screen is alive.

For the rank pictures, the file-system probing is the cost: each lookup asks for six files. I keep a static set of rows known to have no picture, and only query the disk for rows not in that set. Because the answer depends on platform::resourceDir(), I record which folder the set belongs to and clear it when the folder changes. Rows that do have a picture are not tracked here, since the image loader probably caches those. A picture added later to the same folder will go unnoticed, which is acceptable. The set is only safe on the main thread, and the cells are painted there.

Elsewhere, the fans-rank and honor screens drop their own worker reads and the row-count thresholds and request long replies with the shared row threshold. fillRow takes its fan by value, probably because a row is now built when read. Tests should check four things. A rank without a picture hits the disk once per folder. Changing the resource folder allows a new lookup. A long non-JSON reply gives the base "null" while a short one gives its bytes. And rowsFrom of 0 keeps today's behaviour.